When a student prints a document and nothing is selected, the print dialog opens with no page numbers filled in, so it gives no idea how long the printout will be, and typing a range means guessing the last page. Both Print Document and Print Window also leave the print-to-file name to the dialog's default, unrelated to the window being printed. The dialog should open with the range set from the first page to the last page the text really takes. It should also propose a PDF file named after the window, in a folder the user can write to. Leaving the range untouched must still print everything.

Today mnuFilePrintDoc_Click builds a high-resolution QPrinter, names it after the window title and sets the print range to Selection when the text box has a selection, otherwise to AllPages. The PrintDialogRequest gets a title and allowSelection and nothing else. After the dialog, a Selection range without a selection is turned back into AllPages and box->print does the rest. With AllPages the dialog has no numbers to show, which is the complaint. mnuFilePrintWin_Click has the same gap for the output file and also turns off page ranges, which stays so.

To fill the range I need the page count before the dialog opens. I add a static helper, PrintedPages, declared in the header. It clones the document so the live text box is not touched, gives the clone's layout the printer as paint device, and sets the root frame margins to 2 cm converted with the primary screen's logical DPI, falling back to 96 when there is no screen. It then sets the page size to the printer's width and height and returns pageCount, but never less than 1. That is meant to follow QTextDocument::print for a text without its own page size. I probably want to check against the Qt source that the margins and DPI really match, or the proposed last page drifts. I only compute this when there is no selection. A selection keeps the Selection range and leaves pages at 0.

The harder case is a user who leaves the proposed range alone but picks another printer or paper size. Then the count no longer holds and a literal 1-to-N range could cut pages off or ask for pages that do not exist. So after the dialog, if the range is PageRange, there is no selection, fromPage is at most 1 and toPage is at least pages, I switch back to AllPages. Only a range the user really narrowed is kept. The existing fix for Selection without a selection stays as it is.

For the output file both actions set request.outputFile from lx::printFileProposal of the window title, and I expect choosePrinter to pass it into the dialog; that still needs a look. I would rather rely on this one shared proposal than build paths in each slot. The titles vary a lot: real paths, names with several dots, untitled names such as "Document 1", and titles containing a slash.

Tests should pin the proposal down. A path in a writable folder swaps its extension for .pdf. "week 3.notes.txt" keeps its inner dot. A file in a read-only folder falls back to the home folder, except where the process can write there anyway, as root can. Untitled names land in home, a slash becomes a dash, and an empty name gives print.pdf. No proposal may contain a doubled slash from joining home to an absolute path. A check that the page count comes out at least one for an empty document would be worth adding if the dialog can be driven headless.